The worker pool puts its workers to sleep on a condition variable after every job and wakes them all for the next one. That is acceptable for the element passes, but the supernodal substitutions in the preconditioner of the sparse solver's iterations are about to run on the same pool. Those passes come back to back within microseconds, and the cost of waking sleeping threads would eat most of the gain. Hand-off between jobs and back to the caller needs to be cheap when jobs follow each other closely. Idle threads should still go to sleep when no work comes, and results must not change.

Today WorkerLoop takes mutex_ and waits on start_ until stop_ is set or generation_ moves. It copies fn_ and job_ under the lock, runs the job, then locks again to decrement running_ and notify done_ when running_ reaches zero. RunRaw publishes the job under the lock, calls notify_all every time, runs its own share, and waits on done_. Every job therefore costs at least one sleep and one wake per worker, and another wake for the caller. That is fine for coarse element passes but too slow for a chain of small triangular solves.

My plan is to have each side spin briefly before it sleeps. I will add kSpinSeconds, half a millisecond, and a Watch helper that polls a predicate with a pause instruction and reads the clock only every 64 turns. generation_, running_ and stop_ become atomics. fn_ and job_ stay plain, because they are written under the mutex before generation_ is incremented, and a worker reads them only after it sees the new generation. A worker that finds nothing while watching registers in sleeping_ and sleeps on start_. RunRaw notifies only when sleeping_ is positive. The last worker to finish notifies done_ only if callerAsleep_ is set. Errors still go into error_ under the mutex, and the first one wins. I reject spinning forever because it would burn cores whenever the stepping loop pauses.

The edge cases are lost wakeups. sleeping_ and callerAsleep_ change under mutex_, and the conditions are checked again inside wait, so a worker that counts itself asleep just after the generation moves still sees the change. The header comment and the new member comments must describe this. Tests should cover jobs run back to back, jobs that follow a long idle gap, an exception thrown from a worker, and clean shutdown while the workers are asleep.